Reading a large CSV file of plain numbers is heavier on memory than it needs to be. Every numeric field gets a full cell record, although most of those cells hold nothing but a number. The data sheets people load this way can be very large. Such a sheet should take only about the space of the numbers themselves, until a cell is actually needed. Cells must still behave exactly as before. They keep every bit of their value. Formulas that depend on them are told of the change. Locked cells, undo and CSV export all keep working as they do now.

Today the import path in place_field finds the cell with cell_at, which makes a record whenever there is none. It then checks LOCKED, journals the old state with journal_cell, and parses the field with field_number before assigning the value. A number field therefore costs a full record, even on an empty place where all the cell will ever hold is a double. The table's slots can now carry a bare number in place of an address. place_bare_number puts one into an empty slot, and cell_if_any, cell_at and for_each_cell turn it into a record when asked.

So in place_field I parse the number first, before any record exists. If it is a number and place_bare_number accepts it, I do the bookkeeping that would otherwise happen by hand. I add the breaks to the report, bump recalc_pending and sheet_modified, call depend_cell_changed for the place, and return. That needs eval/depend.h and model/globals.h. I deliberately go on to the old path whenever the bare form is refused. That covers a slot already taken, an undo step being recorded, or a NaN whose bare form would read as an address. Skipping the LOCKED check for bare numbers is fine, because lock state lives in a record and an empty slot has none. I keep the parsed `number` so the fallback doesn't parse twice.

Export is the other half. write_delimited uses for_each_cell to find the filled extent and cell_if_any per field. Both would now make a record for every bare number, so exporting a freshly read sheet would undo all the savings. I switch the scan to for_each_cell_view and the field reads to cell_view with a scratch cell, which reads a bare number without making a record.

Tests should check these things. Importing numbers into empty places leaves them bare, with exact values, negative zero included. A later read gives the same value through a real record. Dependents recalculate after import. Importing over an existing or locked cell still goes through the record path. Exporting a bare sheet gives the same CSV as before and creates no records.